Two runs can sync into the same destination folder at the same time, and nothing stops them. A killed run can leave its temporary files behind, and the next run does not clean them up. A mirror run can also delete far more of the destination than anyone meant, for example when the source is unexpectedly empty. A source or destination that exists but is not a folder does not get a clear error either. I want a run to own its destination exclusively and fail with a clear message when another run holds it. A run should clear out leftover temporary files and refuse unattended mass deletions, or deletions above a user-set `maxDeletions` limit, while still doing its copies. A preview should stay read-only.

Today `sync` only says that it makes the destination catch up, that a stop request ends it as `cancelled`, and that it throws when the run as a whole fails. Nothing guards the destination against a concurrent run. `ScanResult` has only `files` and `unreadableFolders`, so a destination scan reports the engine's own temporary files as ordinary user files. In mirror mode those would show up as extras to delete, and they would also skew any count of the destination's files. I will lock the destination folder itself with a non-blocking `flock` on its descriptor rather than with a lock file. That way taking the lock writes nothing, and a killed run leaves nothing behind. A lock that is already held becomes `SyncError::destinationInUse`. The leftover cleanup runs only under that lock, so it cannot remove another live run's temporary files. The scan collects those names in a separate `temporaryFiles` list so the cleanup has them and the mirror plan never sees them.

The deletion guard withholds deletions rather than throwing up front. The copies still go through, and the run then ends as `failed` with the reason. The unattended threshold (more than half of the destination's files, and at least `kUnattendedDeletions`) probably needs the temporary files excluded from the count. Preview takes no lock and now documents `notAFolder`. Tests should pin down a second concurrent run getting `destinationInUse`, and a temp-named file being removed by sync but never planned for deletion. They should also check that exceeding `maxDeletions` still copies but ends `failed`, and that a source given as a plain file throws `notAFolder`.